Rhythm stems drawn on a tablature start from the wrong height. They use the tablature's old top offset, not the tablature's zoomed base line under the staff's top. Now that the tablature places its lines from that base line, the stems must start at the tablature's first line, or they float off the strings.

QueuesRythme works out `haut` as the staff's `rect.top` plus `tablature->decalageHaut`. It then takes `bas` as `haut` plus whatever `GetHauteurEcran` returns for the tablature. Elsewhere the tablature is getting its own geometry. InitTaillePortee now stores a zoomed `ligneBaseZoom`, and the background and line-start header are drawn at `rect.top + ligneBaseZoom`. LignesTablature now puts its top at `yEcran` plus `ligneBaseZoom`. With all of that, `decalageHaut` is no longer the reference, and the stems would come out of line with the strings that are drawn.

The fix is to base `haut` on `ligneBaseZoom`, measured from `rect.top`, the same way the fond and armature slots do. `bas` then follows from it unchanged. I am keeping the guard for a missing `GetHauteurEcran`, which gives zero height. `ligneBaseZoom` is only valid after InitTaillePortee has run, so that order probably needs checking. A test should check that the stems' top equals `rect.top + ligneBaseZoom` after a zoom change.